The image loader in the state layer and the core image reader each carry their own copy of the same routine. That routine refuses anything that is not a regular file, so Qt never waits on a named pipe. It then reads the first bytes and works out the image format. The two copies can drift apart. One place should own the rule that a file is checked before its format is sniffed, and both loaders should follow it the same way.

Today `loadImageFile` has a private `fileStart` helper. It calls `openRegularFile` and turns a `BoundedFileError` into an `ImageFileError`. It reads up to 12 bytes, retrying on EINTR and stopping at end of file or on error, then closes the descriptor. The result goes to `imageFileFormat(std::string_view)`. `readImageFile` in the core inlines the same sequence almost word for word. I want a second `imageFileFormat` overload in the core, declared next to the byte-based one, that takes a path and the description that starts its messages. It throws `ImageFileError`. Both callers then use it.

I could have made `fileStart` public instead, but callers only ever want the format. Returning that keeps the raw bytes and the descriptor handling in one place. Once the helper and its code are gone, this file no longer needs the `BoundedFile.h`, unistd, or cerrno includes. The wording of the description is unchanged, so error messages should stay the same. A test should pin down three things. A FIFO passed to `loadImageFile` fails with `ImageFileError` without blocking. A file shorter than 12 bytes still reads. A PNG still takes the `readPngContents` path.